When I close the program while the script player holds an unsaved script, the program just ends and the edits are lost. It should ask to save the script, the same way the program editors ask about unsaved files. Yes saves, No discards, and Cancel keeps the program running.

Right now CMainFrame::OnClose asks only m_editors.CloseAll about unsaved work. If that passes, it goes on, destroys the script player window if there is one, and then destroys the frame. A modified script in CScriptPlayerDlg is never offered for saving. The question has to be asked in the same early spot as the editors' question, before anything stops, so that a refusal leaves everything as it was and still reports "Exit cancelled." I chain a second check after CloseAll. That check returns true when there is no player or its window no longer exists. Otherwise it defers to the player's QuerySaveModified, which probably already handles Yes, No and Cancel, and for a new script asks for a file name. Reusing it keeps the prompt identical to the one the player shows on its own.

The edge cases are Cancel, and Yes with the file dialog then cancelled. Both must keep the frame and the player alive, with their rows intact. No must end the program and leave the file on disk untouched. Yes with a name must write a loadable script before the program ends. A test should pin down each of these outcomes and the exact message sequence, for example "Save Script?" followed by "Exit cancelled." The declaration also goes in the frame header.